Several C++ sources around the shared-surface pool, the surface segments, the GL buffer pool and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines. The problems include one-line function bodies, loop bodies on the same line as their `for`, trailing comments that are out of alignment, and declarations wrapped where they would fit on one line. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the pool source, the small exported accessors are each written on one line. RynIoSurfacePool_getId is `{ return surface ? surface->id : 0; }` on the same line as its signature, and RynIoSurfacePool_fini is laid out the same way. Inside SurfacePool, the loops in fini(), counts() and destroy() put their single statement after the `for (...)`. The trailing comments on `quarantined`, `inUse` and `retired` are padded to a column that does not match what the formatter aligns them to. RynIoSurfacePool__getCounts wraps its parameter list onto a second line, in the source and in the header, although the whole signature fits on one line. In RynIoSurfacePool_use, the RynGlContext_perform call that builds the texture runs past the line limit.

These are formatting problems only, and I think they have one cause. The files were probably written or edited by hand before the formatter was applied, or under settings looser than the current configuration. That configuration forbids short functions and short loops on a single line, aligns trailing comments on consecutive members, and has a column limit that is probably 120. The wrap in the test's pwrite assertion and the unwrapped getCounts signature both point to that figure. I still need to confirm it against the configuration file before relying on it.

I will run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. The other option is to relax the configuration so the existing layout passes, but that would leave rules the project chose as a dead letter and let the drift continue. Editing by hand could also miss cases or introduce new ones. The formatter puts each short function body on its own line, moves loop bodies to the next line, and joins the getCounts parameters into one line. It breaks the texture lambda after `RynGlContext_perform(` and keeps the lambda body intact on the next line. It realigns the member comments to a single column two spaces past the longest declaration.

Nothing here should change meaning. I will check that no token moves, in particular that the lambda's capture of `surface` and the early `return nullptr` after a failed createSurfaceSegment stay exactly as they are. The header declaration of RynIoSurfacePool__getCounts must keep the same parameter names and order as the definition, so that both read alike once joined. One construct needs care: the test's `do ... while` loop around getrandom. The formatter splits it across lines, and I will make sure the `while` still reads as the loop's condition and not as a new statement.

The same pass touches the header, the surface-segment source, the GL buffer pool source and the tests, all for the same reasons. They contain one-line getters like RynIoSurface_getId, RynIoSurface_getWidth, RynIoSurface_getHeight, RynGlPool_getVRAMAllocated and RynGlPool_getRetainCount, plus single-line loops and misaligned member comments. RynGlPool_releaseF's parameter list is rewrapped, and its glDeleteBuffers lambda collapses onto one line. Other files in the tree may have the same drift and still need a look, so I will run the formatter across the project and not only over the files I already know about.

No new behaviour needs a test. What matters is that the existing surface tests still build and pass unchanged: the quarantine limits, the forged-segment refusal and the tear-down check that no segment is left behind. The lasting guard is a formatting check, that is, running clang-format in dry-run mode with errors enabled and getting no output, so that this kind of drift is caught when it is introduced.